The bilinear sampling of grey rows is written twice: once for raw byte rows and once for rows already widened to doubles. Both copies hold the same SIMD loop, the same in-register path for tightly packed samples and the same scalar tail, and they have already drifted apart in small ways, such as how the byte path loads its corners. I want one sampling routine that works for both kinds of row, so that a fix or speed-up lands in both places. The output of every existing caller must stay exactly the same.

Right now GreyBilinearRow takes a byte row and a stride. In its SIMD loop it either picks corners out of sixteen bytes it has already loaded, when the eight samples' cells lie within 14 of the first and `first + 16 <= stride`, or it builds a `Corners` from eight row pointers. It then falls back to PlainBilinear for the tail. GreyBilinearWidened does the same job over two double rows, `upper` and `lower`. Its fast path has the same shape, checked against `width`. Its fallback loads lanes one by one with MakeDoubles, because gathers are slow on some processors. Its tail mixes the doubles with BilinearWeights. It also reads each sample's `1 − t` from `columns.complement` instead of computing it.

The two differ only in where the values come from. Further down the file there is already `WindowRows<T>`, which covers both element types. It has `Value` for scalar reads, `Lanes` for per-lane loads (widening bytes through MakeInts), `Fits` for the width check and `Sixteen` for the sixteen-value load. So I move `WindowRows` above these functions and write one template, GreyBilinearSamples, over `WindowRows<T>`. The two existing functions become thin wrappers. GreyBilinearRow builds a two-row window from `row` and `row + stride` with top 0 and width `stride`, so `Fits(base, 16)` is exactly the old `first + 16 <= stride`. GreyBilinearWidened passes `{upper, lower}` with its `width`, which it now always uses, so the `[[maybe_unused]]` goes.

I could have kept two functions and shared only the fast path, or passed a corner-loading lambda. But `WindowRows` already holds the right set of operations, and the windowed code further down probably uses it too. Reusing it keeps a single idea of "rows of a window". The one real difference left is the complement. I handle it with a nullable pointer: the byte caller passes null and gets `Complement(vt)` in lanes, and the widened caller keeps loading its precomputed values from `complement + k`. For the index vector I use a mask-zero conversion with an all-ones 8-bit mask. That widens the same eight lanes as before.

One behaviour changes. The byte path's non-packed fallback no longer goes through `Corners`, which probably gathers. It now loads lanes one by one via `Lanes`, like the widened path. The values should be identical, and this matches the stated reason for avoiding gathers. After this change `Corners` may have no users left under this SIMD level, so that needs a look before it turns into dead code or a warning.

For edge cases: the fast path still requires all eight offsets to be below 15 unsigned. A decreasing cell therefore wraps to a huge value and falls through, and the `right` index of at most 15 stays inside the sixteen values loaded. `Fits` uses `<=`, so a base exactly 16 short of the width still takes the fast path and reads its last byte or double at width − 1. The scalar tail now reads `rows.Value(1, x + 1)`, which for bytes is `row[stride + x + 1]`, the same address PlainBilinear reads. Counts below a full lane group go entirely through the tail.

A test should compare both entry points against a plain per-sample bilinear reference. It should cover byte rows and widened rows, widening and slight-narrowing cell sequences so that both the packed and the per-lane paths run, a base exactly at the `Fits` boundary and one just past it, and counts that leave a tail. For the widened path it should check that a supplied complement is what gets used. Build levels below 3 and below 1 also need to compile and agree, since `Fits` and `Sixteen` only exist at level 3 and above.